The main window is hard to use without a mouse and tells the user too little. The caption-bar buttons cannot be reached with Tab, and the frequent commands have no keyboard shortcuts. Settings changed in the window or in the settings dialogs are kept only when the window closes, so a crash loses them. When a scan finds nothing, the list stays blank with no explanation. The summary after a scan does not say how much space the duplicates waste. Nothing near the bottom buttons shows how many files are ticked or how large they are.

Today `TCaptionBarButton` sets `Qt::NoFocus`, so Tab never lands on the minimise, close and similar caption buttons, and `createControls` sets up no window-wide keys. I plan a keyboard setup step at the end of `createControls`, once every control it refers to exists. I am giving the caption buttons `Qt::StrongFocus` so they sit in the tab chain like every other command. Because they draw themselves in `paintEvent`, I still need to check that a focused button shows visible focus.

Configuration is written only on close. `cbbModeChange` updates `AppConfig.CompareMode`, and the three settings entry points (`btnPathClick`, `btnSettingClick`, `ppmSettingsClick`) change `AppConfig` through the dialog, but none of them persists anything. I'll call `SaveAppConfig` right where each change happens: on every mode change, and only when a dialog returns `QDialog::Accepted`. A cancelled dialog then writes nothing. One thing needs a look: `cbbModeChange` may also fire while the combo is filled or localised during start-up. In that case it would save an unchanged value, which is wasteful but harmless.

The summary line after a scan only formats `searchduplicateover` with groups, files and seconds. I want to add the space the extra copies take. The rule the test will pin is that each group keeps one copy, the largest, so a group's extra size is its total minus its largest file. Those values are summed over all groups and passed through `FormatFileSize`. The tested text is the old summary, then ". Space taken by the extra copies: ", the size, and a closing period. So the two parts must be joined as sentences and not simply concatenated. When `files` is 0, the extra clause is left out entirely, so the line does not say "0 bytes" for nothing. I'll set the text through a summary setter rather than writing `lblcaption` directly, so the deletion summary can share the same path later.

For an empty result, `vtFile` gets an empty-list message, "No duplicates found", but only when `files == 0`. `SearchStarted` must clear that message. Otherwise a rescan would show the old "no duplicates" text over a list that is about to fill.

The delete button is currently handled in scattered places. `SearchFinished` forces `btnDel->setEnabled(false)`, `ClearResults` disables it and refreshes Replace by hand, and a small `RefreshDeleteButton` here only looks at `CheckedCount()`. A ticked-files label, `lblTicked`, is going into the ops layout next to the bottom buttons, and it has to stay in step with the delete button. So I am moving the refresh out of this spot and making it the single place that updates Delete, Replace and the label together. `ClearResults`, `SearchStarted` and `SearchFinished` will all call it. In `SearchFinished` I call it after `FState` becomes `Results`, so anything it checks sees the final state. After a scan nothing is ticked, so Delete still ends up disabled, but the label is now right too.

The scan test should check the exact caption text, including the extra-copies sentence computed from the model rows. It should also check that rows come back unticked and that the ops panel is visible when results exist. Separately, I'd check that a scan with no results shows the empty-list message and no size sentence, and that a cancelled settings dialog leaves the stored config untouched.